The level map tests for cloud spread and water filling have become hard to read and extend. Every test builds a room by hand through a helper with out-parameters, repeats the same cloud setup, checks cell densities one line at a time, and copies the same loop that collects the water row after each update. Adding a case means copying a block of boilerplate. I want these tests shorter and easier to read, with the same behaviour checked as before. Where it costs nothing, they should cover a little more, and a failure should name the cell or row that broke.

Today `openRoom` takes a `Level*` and a `std::unique_ptr<Tile>*`, so each test declares both, passes their addresses, and must keep the tile alive next to the level. A cloud test then sets `hasCloud`, maybe `cloudSteps`, and seeds a density of 10 at one cell. It checks the result with a separate `EXPECT_EQ(cloudAt(...))` for every cell. The fill tests each repeat a loop that calls `computeFill(tick)`, and two of them push `waterLevel` into a vector. None of this is wrong, but the tests are mostly plumbing, and the thick, thin and still rooms in the rock test triple it.

I will bundle the level and its tile into one small struct that owns both. That removes the out-parameters and the lifetime pairing. A `compile(width, height)` method keeps the current contract: depth-5 solid tile, `baseDepth` 5, compile returns 1, and the map has the asked size. Because it only compiles, a test can set `water`, `waterLimit`, `waterMode` and so on beforehand, as the fill tests need. A `cloud` method covers the repeated cloud setup, with the step count defaulting to 1. It must set `hasCloud` and `cloudSteps` before compiling, then seed the cell afterwards, since the map only exists after compile. A method that returns the densities of a list of cells lets one `EXPECT_EQ` against a vector replace a run of single checks. On failure gtest prints both vectors, which shows the whole neighbourhood at once. A free `fillRows(level, ticks)` returns the surface row after each tick.

I considered a gtest fixture. But the rock test wants several independent rooms in one body: thick, thin and still. A plain value type handles that naturally, and a fixture does not. The ASSERTs inside `compile` sit in a void function, as before, so a failing compile only returns from that helper, the same as with `openRoom`.

Some edge cases need care. `fillRows` always counts ticks from 0. The follow-on 400-tick run in the filling test used to continue from tick 8, and now it starts again at 0. The surface only needs about 114 more ticks to climb from 96 to 39, rising one row every second tick, so the final row should still be 39. I will keep the `waterFrame` check of 8 before that second run, since it is taken first. In the cloud spread test I am checking one shared set of cells after both steps. That adds a few assertions: (8,10) and (13,10) are 0 after the first step, and all four direct neighbours hold 9 after the second. All of these follow from the values the test already documents. In the rock wall loop I will attach the row number to the assertion message.

The "limit below the map is dropped" case needs the same sound setup as nothing else, and it is short. I will fold it into the filling test as a second room after `closeSounds()`, so the filling behaviours live together. It still needs `waterLimit` 500 on a 10 by 30 room to become 0, and the water to reach row 0 after 100 ticks.

The tests must pin down exactly the values they assert today: 10 and 9 around the source after one step, the 8/9 pattern after the second, the two-step and rock-wall results, the bounded huge step count followed by a normal thin room, and no movement without a cloud source. The fill tests must keep their row sequences and limits. Nothing outside this test file should need to change for it.